The batch form of `dapple apply` takes `--format png|jpg` only, so a batch run cannot write TIFF output even though the image layer now reads and writes TIFF. The batch also parses `--format` its own way, which is separate from how the single-file form handles the same option. I want `--format tif` to work for batch runs, with `.tif` names for the outputs. One shared meaning and one shared error message for `--format` should cover both forms, so they cannot drift apart again.

Right now the batch file has its own ParseFormat. It accepts "png" and "jpg"/"jpeg", writes the result into BatchNaming::format, and refuses anything else with "--format needs png or jpg". ParseBatchOption checks for `--format` after `--suffix`. The shared ApplyOptions is gaining an optional `format` that ParseApplyOption fills in through ImageFileFormatForName, and that path knows tif. If I keep both parsers, the batch could reject `tif` before the shared parser ever sees it, and the two would give different messages.

So I am deleting ParseFormat and the `--format` branch from ParseBatchOption. That leaves the suffix branch as the last thing it handles, and it simply returns true. The shared parser then takes `--format`, and the batch copies `request.options.format` into `request.naming.format` once parsing succeeds. That copy implies BatchNaming::format has to be assignable from an optional, meaning it is probably an optional itself. I still need to check that the naming code handles the empty case, where each output keeps its input's extension. ExtensionOf in the naming code now maps Png to ".png", Jpeg to ".jpg" and everything else to ".tif". The usage comment at the top also needs `tif`.

Tests should cover a batch with `--format tif` producing `.tif` files. A bad value should give the shared "png, jpg or tif" message. `jpeg` should presumably still be accepted, but that depends on ImageFileFormatForName, so I need to confirm it. With no `--format`, the run should behave as before.